In the HTML template editor dialog, Tab can't be used to move through the controls. After I type a font name or size in the toolbar boxes and press Tab to go on, the font is applied but focus jumps back into the text, so I can never reach the next control from the keyboard. Inside the text, Tab must still type a tab character, because letterheads line up their columns with tabs. Please make Tab move through the dialog in a sensible order. Confirming a font box with Enter should still return me to the text.

Today, every path that ends a font edit calls `RichViewEdit1->setFocus()` unconditionally. That covers `polacz`, which merges the char format, and the beep branches of `cmbFontChange` and `cmbFontSizeChange`. That is right when the user presses Enter in a combo box or clicks a toolbar button: they want to keep typing. But editing a combo's line edit also finishes when focus leaves it. So if the user presses Tab, Qt has already moved focus to the next control by the time the slot runs, and the slot pulls it straight back into the text. I also want the dialog to have a deliberate tab order, so I set it up at construction with `UstawKolejnoscTab(this)`. For the template field I call `ZachowajTabulator(RichViewEdit1)` so Tab there still inserts a tab character instead of walking off the field. I'm inferring both helpers' behaviour from their names; I still need to check them.

Rather than drop the refocus, I route those three places through one helper, `wrocDoTekstu`. It looks at `sender()` and at `QApplication::focusWidget()`. It skips the refocus only in one case: the sender is the line edit of `cmbFont` or `cmbFontSize`, some widget has focus, that widget is not the sender itself, and it belongs to this dialog. Otherwise it still focuses the text as before. Enter keeps focus in the line edit, so the text regains it. Toolbar buttons and other callers of `polacz` don't match the sender check, so they also behave as before. `sender()` should still report the line edit while `polacz` runs nested inside the combo's slot.

The `window() == this` test matters when focus goes outside the dialog, for example to another application, or probably to the combo's own popup list, which is a separate window. In those cases we fall back to the text. The invalid-entry branches beep and now also let Tab carry on, which seems fair since the beep already reports the bad value. I also declare the helper in the header.

A test should pin down several things. Typing a valid font or size and pressing Tab applies it and leaves focus on the next control in order. Enter applies it and returns focus to the text. An invalid size plus Tab beeps without pulling focus back. Tab pressed inside the template text inserts a tab character rather than moving focus.